When display filters are in use, the live terminal view gives no sign of how many messages each interface had hidden. Someone watching the view can't tell whether messages are arriving and being hidden or are not arriving at all. The view should show each interface's hidden count, but only in runs that actually have filters.

Today LiveView::start takes only a report source and a program-stop callback. About once a second runScreen pulls the reports and feeds them to the model together with the peer activity. The view has no channel for the per-interface hidden counts that the reception side now keeps behind its own mutex, and hiddenCount(label) returns an optional. The view runs on its own thread, so I want it to pull that figure through a callback that is safe to call from any thread, as it already does for reports. It should not hold a reference to the counts object. So I add a HiddenSource alias that matches hiddenCount's signature, a third argument to start, and a stored member.

On each sample that brings reports, I pass the source to LiveModel::setHidden right after update, so that the interface lines and their counts stay in step. When the optional is empty, meaning no filter option or no running reception, the line must keep its old ending. The layout test pins this: an interface ends with "cut 0  hidden 7" when the source returns 7, and with plain "cut 0" when it returns nothing. The callers of start still need to be checked and updated to pass hiddenCount.